The C++ sources do not share one formatting style. Short functions are sometimes written on a single line and sometimes expanded. The comment after a closing namespace brace is sometimes preceded by one space and sometimes by two. Class access labels and body indentation also vary. This makes reviews noisy, so the whole tree should follow one consistent style with no change in behaviour.

This file holds stub C entry points that a test links against in place of the real libraries: SDL_Init, SDL_Quit, SDL_ShowSimpleMessageBox, IMG_Init and FT_Init_FreeType. It also has accessors such as partialLibraryBoxCalls and partialLibraryBoxMessage, which report what the last message box received. Most of these are one-liners with the body on the same line as the signature. The closing comments for the anonymous namespace and the extern "C" block use a single space before //. Some other files in the tree already use two spaces and put bodies on their own lines, but many others share this file's layout, so this file does not stand out. The rule I'm applying is that non-empty function bodies go on their own line, and trailing comments get two spaces.

This is purely a layout pass, done the same way across the project rather than by hand-picking exceptions. That is why empty bodies like SDL_Quit stay as {}. In-class short members such as the free() override elsewhere also stay on one line. No signature, return value or symbol name may change, because the tests call the accessors by name through C linkage. There is nothing new to test, but the existing tests that check the box flags, title, message, window and call count should still build and pass. A formatter run in check mode should report this file as clean.